The built-in district names are stuck inside the label-rendering code. Other parts of the program that need to know a district's name or how many districts there are have to depend on the labels module to get them. Make the district names available on their own so any part of the map code can use them.

Right now this file keeps a private table of five district names in UTF-8. Next to it is districtNameCp1251, which converts the names to cp1251 once, inside a function-local static, and returns an empty view for any number outside 1..names.size(). That function is declared in the labels header alongside the label colours and streetNameCut. So anything that only wants a district name has to include rendering-side declarations. The district count also exists only implicitly, as the size of the table.

I'm moving the table and the function out of this file into a mapdata-level unit with its own header. That header declares districtNameCp1251 and an explicit kDistrictCount of 5. The labels header then includes it and drops its own declaration, so current callers keep compiling without edits. I prefer this to re-exporting from the labels header, because that would leave the dependency backwards. The moved definition probably needs to check the bound against kDistrictCount, and the build needs the new source file added. Tests should confirm that districts 1 and 5 give non-empty cp1251 names, and that 0, 6 and negative numbers give empty names.